An editable text field gives no sign of which input mode it is in. A user cycling modes with '#' cannot tell whether the next keys will give digits ("123"), letters ("abc") or the native mode ("Nat."). The field should show the current mode name at the right end of its content while it has the focus, and hide it once it loses the focus. The text must wrap early enough never to run under that label. Read-only fields need no label and should keep their full width. Callers also need a way to turn the indicator off when a field wants its whole width for text.

Today the field lays its text out over the whole width it is given and paints only the text and the caret. The existing wrapping test relies on that: at init(60, 60), with 7 px characters, it gets 8 characters per line. The current mode is known inside the field, and the '#' key already cycles it. Nothing reserves room for a label or draws one, so there is nowhere to show the mode.

I want the room to stay the same whatever the mode, so the text does not reflow when '#' is pressed. That means reserving the width of the widest name, "Nat." at 28 px, plus a 4 px gap, for 32 px in all. contentWidth then grows by 32 for editable fields, so "ab" gives 14 + 32. The wrap width shrinks by the same amount, which leaves "abcdefgh" in a 60 px field on two lines. The label is drawn right-aligned, ending at the content's right edge. It is drawn only while focused, but the room stays reserved after defocus, again so the layout does not jump. Fields with kConstraintUneditable reserve nothing and keep a content width of 14. A setShowModeIndicator(false) switch lets a field use its full width, and the CaretWalksWrappedLines test calls it so that its 8-characters-per-line arithmetic still holds. I also expose getModeName so tests can check the current name directly.

The test should paint into a grey surface and look for ink on one row. It expects ink just inside where "123" starts (46 − 21 + 3) and none just left of it. After '#', the name is "abc" and there is ink near the right end. After defocus, that ink is gone. The test should also check the read-only width and the earlier wrap.